The alternate title's maximum character count can be wrong when shortening puts the ellipsis right before a lone combining mark. The mark then merges into the ellipsis, so the shortened title has one fewer character than reported. The count should match the title actually produced.

makeDisplayBudget already counts grapheme clusters rather than bytes for alternateTitleMaximumCharacters, and an existing test covers that for a link node. The gap is that the count does not seem to reflect the shortened title once it is assembled. After a line break, a combining mark such as U+0301 is its own cluster because nothing precedes it to attach to. If the cut lands just before that mark, the mark probably ends up directly after the ellipsis and fuses with its last full stop. The result is one cluster shorter than the sum of the pieces. Adding up parts in advance cannot catch this, so I want to count the clusters of the finished shortened string as it comes out.

I will pin this down with an inline snippet node. Its title is 40 letters, a newline, a bare combining acute, then 25 letters, with a budget of 56. The test should expect 55, not 56. The existing link-node expectation of 40 must still hold. I still need to check the other places that shorten titles to see whether they rely on the same assumption.